The Notifications dialog always shows its text in English, even though other parts of the app are being prepared to follow the user's language. Its title, frame captions, field labels, the Send Test and OK buttons, and the per-channel status lines ("Off", "Sending", "Stopped: …", "; N waiting" and so on) cannot be translated. Make every user-facing string in this window translatable, with the same English text when no translation is loaded, so translators can localise it. The Options, Filters and main windows should get the same treatment.

Right now NotificationsWindow builds all of its visible text from QStringLiteral. This covers the window title, the frame captions such as "Desktop notifications" and "Phone (ntfy)", and the row labels from addRow ("Webhook URL", "Bot token", "Chat", "Bot API", "Topic URL", "Access token"). It also covers the "Send Test" caption built in addTestButton, the OK button, the not-set-up message in sendTest, and the status strings assembled in showStatus. These are compile-time literals, so no installed translator can ever replace them, and the dialog stays English regardless of language.

I plan to wrap each user-facing string in QCoreApplication::translate with the context "NotificationsWindow". That matches the object name the window already sets and the class name. The same pattern goes into optionsWindow, filtersWindow and mainZibWindow, each with its own class name as context. With one call form everywhere, the extraction tool groups strings per window and translators see a clear context. I prefer the explicit context over tr(). The explicit form does not depend on how each class declares its meta-object, and it reads the same in member functions and in free helpers. In the other windows some strings sit in free helpers, and there namespace-scope QString constants have to become functions. A static initialised at startup would be translated before any translator is installed and would stay English. This file has no such statics, so only the call sites change.

Some strings must stay literal on purpose. The object names ("chkDesktop", "btnOk", the frame and status label names) identify widgets, and anything that looks them up probably relies on them being stable. The ntfy placeholder URL, the notify::defaultTelegramApi placeholder and the "HH:mm:ss" time format are data rather than prose. "Discord" and "Telegram" are product names used as frame captions, so I leave them untranslated. "Phone (ntfy)" contains real words, so it does get translated.

Placeholders need care. "Stopped: %1 (change the settings to try again)" and "Last: %1 at %2" keep their %1/%2 inside the translatable text. A translator can then reorder them, and the existing arg calls still fill them after translation. The multi-argument arg for the "Last" line means the outcome and time substitute in one pass. The "; %1 waiting" and "; %1 dropped" suffixes remain separate fragments appended to the main text. That limits how freely a translator can rephrase the whole line, but it keeps the current structure, and I leave that alone for now. The waiting and dropped counts are numbers, and arg will format them.

Adding the QCoreApplication include is the only other edit to this file. Whether a translator is actually loaded, and when relative to constructing this window, is decided elsewhere and still needs a look. The main window is probably where a language setting is applied. Because the strings are only looked up at construction and on each sendTest and showStatus call, labels built before a language switch keep their old text until the window is recreated. Status text does pick up the new language on its next refresh.

A test should pin down that, with no translator installed, every caption and status string reads exactly as before. That includes "Send Test", "OK", the not-set-up message, and the formatted "Last: … at …" line with its waiting and dropped suffixes. A second check with a small test translator for the "NotificationsWindow" context should show the title and a label changing. It should also show that the object names and the ntfy placeholder are unaffected.